When the caret lands on a check-report detail line that shows a labeling, the graph gets a listing-form text such as "e g (d f)". The graph then has to parse that text back into argument names, which is fragile. The viewer should receive the labeling itself, so the graph can colour the theory from it directly.

Today CheckVerdict::OfferLabelingAtCaret maps the caret's block number to a detail index. It subtracts the two lines above the details and bounds-checks against report_.detail_labelings. It then reads a std::string in the listing's form, treats an empty string as "no labeling", and emits LabelingChosen with that string and the trimmed detail line. The receiving code passes the string to ShowLabelingLine, which has to take the text apart again. The report is moving to a std::optional<PositionLabeling> per detail line, so this code should carry the structured value instead of round-tripping through text.

"No labeling" now means a disengaged optional rather than an empty string. I return early on that and emit *labeling. The signal signature changes in the header. The MainWindow connection changes to call ShowLabeling, and the graph test builds a PositionLabeling from positions. I also index with an explicit std::size_t cast, since detail is already known to be non-negative. A test should check that a labeling line emits the right positions and caption, and that lines without a labeling, or outside the details, emit nothing.